When the player is paused or stopped and I seek to a frame or time, the reported position is slightly later than what I asked for. Asking for frame n should report frame n back while the graph stands still. Callers that read the position after a seek should get the time they requested.

SeekToFrame does not seek to n × m_frameTime. It aims half a frame later, because the frame time is truncated and the exact product can fall just before frame n starts. GetMediaTime and GetCurrentFrame simply pass GetCurrentPosition through. On a paused or stopped graph the position is therefore the mid-frame aim point, not the requested target. Rounding that back to a frame works, but the time callers read drifts from what they asked for. I don't want to drop the half-frame offset, since it is what lands the seek on the right frame.

So I'll remember the requested time in a member, m_heldTime, with -1 meaning none. A small helper sets it after a successful seek only while the state is PlayerPaused or PlayerStopped. A failed seek, or one made in any other state, clears it. GetMediaTime returns the held value when it is set, and GetCurrentFrame goes through GetMediaTime. Run clears the value because the position moves on from there, and so do OpenMedia and ReleaseGraph. In SeekToTime, only non-negative times are held. If StopWhenReady fails after a stopped seek, the result counts as a failure. Tests should check two things. After pausing and seeking to frame n, both the frame and the time come back exact. After Run, the live position is reported again.